Two recovery tests each repeat the same four-line sequence. Each starts a child program editing a file, waits until it reports ready, kills it with SIGKILL and waits for it to exit. When one of these steps needs to change, every copy has to be edited alike. I want that sequence written once and used by both tests. The behaviour and the failure diagnostics should stay as they are.

Today each test builds a `Child` with the file and "wait" and checks `waitReady()` through QVERIFY2, passing the child's standard error as the message. It then sends SIGKILL to the process id and QVERIFYs that `waitForFinished(10000)` succeeds. The opened-page test and the encoded-file test repeat this word for word. I'll move it into a free function in the anonymous namespace next to `Child`, and each test will call it in a single QVERIFY.

A plain helper cannot use QVERIFY2, because the Qt test macros return from a void test slot. So the helper returns a bool. If `waitReady()` fails, it writes the standard error through qWarning and returns false, so the diagnostic still reaches the test log. It returns the result of `waitForFinished` after the kill. The trade-off is that the failure line now points at the caller's QVERIFY and not at the exact step that failed. The warning text makes up for that in the readiness case. The existing tests already cover the helper: they should still find one recovery offer once the child is killed.